On a shared PostgreSQL installation, when a clerk's database login is refused, the raw server error reaches the user. This happens when the login writes a configuration table or column, or changes saved searches belonging to another user. Users should get a plain explanation that tells them to ask their System Administrator, and it should count as a server failure like the other translated messages.

Today TCvSqlSession::Raise turns lock states and the 57014 timeout into plain messages. Everything else goes through TCvServerMessages::WithPlainWords, which only knows the failures PlainWords recognises. An insufficient_privilege error (42501) therefore surfaces as "permission denied for table ..." or the row-level security wording. I want two fixed messages in TCvServerMessages, one for configuration writes and one for the saved-search rows bound to another login. I also want a RefusalWords function that maps the server's text to one of them. I'm matching on the text and not only the state because 42501 also covers refusals raised by the project's own functions, and those carry meaningful text that must be kept. RefusalWords returns empty for them, and Raise then falls through as before.

IsServerFailure must also accept the two new messages, since they don't start with the timeout prefix and PlainWords doesn't produce them. The test should cover table, column, row policy and a function's refusal. It should check that each non-empty result counts as a server failure.